The patch scope locks each source directory by holding an open descriptor on it. If opening or locking a later directory fails, the constructor throws and the descriptors already opened are never closed, so those directories stay locked until the process exits. Other code in the project closes descriptors by hand in the same way. Every descriptor should be closed exactly once on every path, including errors.

Right now `SourcePatchScope` stores plain ints in `lock_fds_`. Each fd is pushed before `flock`, so a failed lock or a later failed open throws out of the constructor. The scope's own destructor does not run then, and a vector of ints closes nothing. `release` and `drop_inherited_locks` close the ints by hand. Elsewhere the picture is the same: manual `::close` calls, two `unique_ptr<int>` guards, and a private `Fd` class in the JSON reader that closes even when open returned -1. I want one move-only owner, `foundation::UniqueFd`, used everywhere instead of several local variants. It should test false when invalid, offer `get`, `reset` and a `close` that returns its result (`TempFile::close` needs that result before the rename). `lock_fds_` then holds these owners.

In the constructor I read the int before moving the owner into the vector, then lock through it. Vector growth moves owners, which must not close anything. `release` pops from the back so unlocking keeps the reverse order. `FileEditLock` loses its close-before-fail in `lock_exclusively`. A test should make the second directory unopenable and check that the first can be locked again with `LOCK_NB` afterwards. Another test should check the same after `release`.